When palgrab is given a 24-bit BMP, it tells the user to "give a palette file to convert it". palgrab takes no palette file, so that advice is wrong. It should refuse the picture with the same message it gives other non-256-colour BMPs: "PIC.bmp is not a 256 color BMP file".

A 3-bit BMP already gets "PIC.bmp is not a 256 color BMP file". A 24-bit one falls through to the generic "Error: Picture has no palette; give a palette file to convert it to file:" message. That message probably comes from the shared picture-reading path, which fits tools that convert to a target palette, not a tool whose whole job is to extract a palette. I am reworking `read_picture` anyway. It will dispatch on the PNG, BMP or PCX signature and warn about partly transparent pixels. So a picture without a target palette should keep its own colours there, and each tool should decide how to refuse it.

The other tool whose test covers a big truecolour PNG should then report the not-256-colour message too. Its handling of a true-colour picture still needs a look. In the palgrab test table I pin the 24-bit case to the same text as the 3-bit case. The other refusals stay as they are.